The Key Setting button in the Korea IRD tool window is always disabled. The key setting tool is declared as a window but nothing builds it, so users cannot open it. The key setting window should be built along with the other windows at startup, and the button should be usable.

Today the window registry declares TfrmKeySetting with an empty factory, next to the still-unbuilt download tool. The Korea window's btnKeySetting stays disabled, probably because its enabled state follows whether the registry can build the target window, the same way btnIRDDownload does. Now that a key setting window exists, the fix is to give the TfrmKeySetting declaration a real factory. Hand-enabling the button would be the wrong approach: the registry already decides which windows exist, so the button state should keep following it. The registry source also needs the key setting header included, and its comment should mention only the download tool as unbuilt.

The tests need two updates. The startup test should expect Windows().Find("TfrmKeySetting") to be non-null, and it should still check that nothing is shown and no orbelimg.dat is written. TheSecondMainWindow should expect btnKeySetting to be enabled. btnIRDDownload should remain disabled, since the download tool still has no factory.